The server console has gaps that the program-level tests do not cover. A running server should end cleanly when sent SIGTERM, just as it does when its window is closed, even when clients hold it with half messages, silent connections, wrong packet heads or a player that never reads. Wrong heads should be log lines, never error boxes. A damaged settings file should not break the program: keep its bytes in a ".damaged" copy, show one box naming that copy, and bring up the settings page with the shipped defaults. The existing cannot-listen test should also check its exit status precisely.

Today the test for a server that cannot listen accepts any non-negative status from the run. That passes even if the console stayed up and took its screenshot, so it does not prove that the console closed. The run reports status 3 when a screenshot in the script was never taken. Since the walk ends with "shot after", requiring exactly 3 pins down that the program ended before it reached the shot. The existing checks on the "The server can not start up." text and the "ended before the script reached it" message stay as they are.

The larger gap is the server's shutdown path. The lower-level tests show the server changing: a wrong head becomes a notice the server logs rather than a box waiting on the connection's thread, and the handler no longer has a separate writer thread. Its socket send timeout is now bounded by a flush wait. Closing the console window is covered by a window-level test. Nothing yet checks the whole program under a real signal. I want a program test that starts the headless build with "/server" on a free port, walks to the running console, and then waits long enough for the signal to cut the wait short. The walk must contain no screenshot, because an untaken one would fail the run and hide the real result.

Before sending the signal, the test should surround the server with the ugly cases. It opens eight connections that send half a log-on, eight that send nothing, and four that send a wrong head. It also opens one deaf player: it logs on, lists groups, enters the first group, sends missile positions and fifty control messages, and never reads again. Every hostile socket gets a 4096-byte receive buffer so the deaf player's socket fills quickly. To build real packets I need the multiplayer protocol header, and I need csignal for kill, cstdio for printing the time taken, and memory for the unique pointers. The first connection is retried up to 600 times at 50 ms intervals, because the server takes time to start. If it never connects, the test fails with the run's errors.

After SIGTERM, the test polls waitpid without blocking, 400 times at 50 ms, which is about 20 seconds. If the process is still running, it sends SIGKILL and reaps it so nothing is left behind, then fails with "still running 20 s after SIGTERM". The test asserts that the process exited by itself rather than being killed by the signal, and that its exit status is 0. The error output must contain neither the wrong-head text nor "ZEDEdorid Error". Printing the elapsed time makes slow shutdowns visible without turning timing into a flaky assertion. Sockets are closed and cleaned up before the assertions, so a failure leaks nothing.

The damaged settings case matters because the settings file is also the page the console shows. The test writes a file that begins like a valid portNumber entry, then holds control bytes and embedded NULs, followed by 5000 'x' characters. It builds the string with an explicit length so the NULs are kept. The run should exit 0. The errors should contain "was damaged" exactly once, so the file is not reported twice, and should name "ZEDEdoridSetting.properties.damaged". That file's bytes must match the damaged contents exactly.

The screenshots then pin down the visible outcome. The "settings" shot must show the page heading and the default port's white text. After the walk leaves the page, the rewritten settings file must contain "text:8888" and a "chkDefaultGrp=" entry, which shows that the defaults were written back.